Both command-line programs, the converter and the arranger, handle "--help" and "--version" with their own copies of the same code. Each copy can drift from the other. Both programs should answer these two queries the same way, each under its own name, from a single place.

Today convertProgram opens with a pair of checks, and arrangeProgram opens with the same pair right after resetting arrangeRecord. Each tests argc == 2 and compares argv[1] against "--help" or "--version". On a match it prints the usage followed by the help, or the program name, MID2NOLT_VERSION and messages::kCopyright, then returns kSuccess. The only differences are the program name ("mid2nolt" or "mid2nolt-arrange") and each file's own kUsage and kHelp. The comment saying a query counts only as the sole argument lives in the converter alone. That rule matters, because a source file named "--help" followed by options must still be read as a source. I want one inline helper in the shared header, next to runProgram. It takes the name, usage and help and returns whether it answered, and each caller still returns kSuccess itself.

An inline header function fits because both entry points already include this header. Returning a bool keeps each program's exit codes local. The header now needs <cstring> for strcmp. MID2NOLT_VERSION and messages::kCopyright must be visible wherever the header is included, and that still needs a look. Tests should check that the output of both queries is unchanged for each program, and that "--help" given together with other arguments is still treated as a source.